Screening a folder of very large progressive JPEGs on several threads can run the machine out of memory. Each such decode holds every DCT coefficient until its last scan, roughly 600 MB for a 100-megapixel master, and one file per thread adds up fast. Screening should keep the memory held by concurrent decodes bounded, while still decoding a file that is larger than the bound on its own. Separately, a fault found after screening that no repair can remove needs a way to mark the file as a Reject. That verdict should persist while the file stays unchanged.

Today FolderScreening screens the files the cache misses ahead of the caller on a pool of threads. It runs at most a few files per thread ahead of the last one taken, so at most one file per thread is decoding at a time. That bounds the number of files but not their memory. A progressive JPEG keeps its whole coefficient array until the final scan, so eight threads on 100-megapixel masters can hold several gigabytes. Capping the thread count would starve baseline JPEGs, which need only a few rows. So I want the limit tied to what each file needs, read from its headers before decoding.

I'll give the class a memory budget, defaulting to SCREENING_MEMORY_BUDGET (1 GiB) so existing callers are unchanged, and track memory_in_use_ under the mutex. Before decoding, a pool thread takes decode_memory_estimate for the file. It waits on changed_ until the file fits beside what is already held, or nothing is held, or stopping_ is set. The "nothing is held" case is what lets a file larger than the budget decode alone. Deadlock is avoided because files start in order: the waiting file is the oldest not yet started, and every file holding memory is older and finishes without needing it. The thread releases the need under the lock when it stores the result. I still need to check that this point notifies changed_, or waiters could stall. On stopping, a waiting thread returns without taking memory. jpeg_decode_memory reports 0 for single-scan files and for unreadable headers, so those are held back only while a file larger than the budget is decoding.

The second need is ScreeningService::flag_reject. It looks up the file and screens it first if the cache misses. It then marks the result refused, with REPAIR_REJECT as its only repair code, and appends the reason to the format issues unless it is already there. It upserts the cache row under the file's size and mtime, so the flag lasts only while that stamp holds. If the lookup still has no cached entry, because the file can't be examined or lies outside the batch folder, it returns false.

Tests should cover these cases. A small budget lets a file needing more than the budget through alone, and never admits two files whose combined need exceeds the budget. Destruction while a thread waits for memory must not hang. flag_reject must persist across lookups, must not duplicate the reason, and must return false for a path outside the folder.